Verifying user favourites is slow when the favourites folder or the QX server lies on a network share. Every link and every book heading is checked for existence one at a time, and each check waits for a full round trip to the share. Large favourites take a long time to verify. On a share, the verification should have several existence checks under way at once, while a local disk keeps checking one at a time. Administrators should be able to set the number through `[FileSystem] TestsInFlight`. The report, the result and any messages must stay exactly what they are today.

Today `VerifyUserFavorites` walks the favourites entries in order. For each link, `VerifyandFormLink` calls `fs().find(targetPath)` once and waits for the answer before going on. Books send the walk into `VerifyBookXmlFile` and `VerifyLinkHeadings`, which do the same for every H1, H2 and H3 heading. On a local disk that costs little. On a share every `find` is a network round trip, and the walk spends its time waiting on them one after another. The cause is the latency of one test at a time, not the amount of work.

I don't want to make the walk itself parallel. The order of report entries, the error messages, cancellation through `PercentDone`, and the page rendering that starts before the report is saved all depend on it being sequential. Instead I keep the walk as it is and test ahead of it. A `qx::FileLookAhead`, held in a `unique_ptr` member, gets the target paths queued ahead of the walk and runs several tests at once. `VerifyandFormLink` first asks it to `take` the target and falls back to `fs().find` when nothing was tested ahead. That fallback is what keeps the results the same whatever the look-ahead missed.

To know the targets ahead of time I need `GetFilepath`'s path logic without its error handler. Otherwise a bad reference would be reported twice, once ahead and once during the walk. So I move the body into `targetOf`, let `GetFilepath` wrap it with the reporter as before, and run the look-ahead under `qx::silenceErrors`. `lookAheadLinks` clears the queue and walks from the current index for at most 256 entries. It stops at the first entry whose `Book_File` has no `type`, which is the next book, since the book queues its own targets once it has been read. It returns where it stopped, and the walk calls it again when `index` reaches that point. If the stopping entry is the very first one it returns one past it, so the walk doesn't ask again at the same index. When `targetOf` gives an empty path it queues the raw reference, which probably matches what the walk then looks up. `lookAheadHeadings` follows the same H1/H2/H3 nesting as `VerifyLinkHeadings`. It queues from inside the silenced block, so it simply stops where the walk will stop and report.

`startLookAhead` decides how many tests run at once. If `qx::suite::testsInFlight()` returns a number, that number is used. If it returns 0, I use 16 when the favourites folder or the QX server is remote and 1 otherwise. Errors reading the server setting are ignored here, because the look-ahead is only a speed-up. Only a count above 1 creates the look-ahead. It must be reset on every way out of the walk: at the end before the report is saved, on cancel, and in `dropPageAndReport`. That keeps no tests running past the walk.

Around this, the suite factory gains a `testsInFlight` source, the INI factory reads `FileSystem/TestsInFlight` (1 to 64, otherwise 0), and the header gets the forward declaration, the member and the constant. `FileLookAhead` itself still needs writing or checking. In particular, taking a target twice, and a target queued under a name in another case, have to behave like a plain `find`.

The test should build favourites that cover the awkward cases: several books whose headings mix reference types, a comment node among headings, an untyped heading, missing files, names in another case, the same target twice, and plenty of links between books. It should then check that runs with 2 and 16 tests in flight give the same result, the same report entries and the same message boxes as a run with 1.